Right now, running help(quarlen) gives an empty module description, so someone exploring the extension interactively has nothing to orient by. It should open with a short overview. That overview should say what the library is for and which pool classes and functions exist. It should cover how numbers go in and come back out. It should also say where the full reference lives.

The module definition `quarlen_module_def` currently passes an empty string as the module's docstring. So `help()` and `quarlen.__doc__` say nothing, even though the nine pool classes and the `<family>_optimal_size` functions carry their own signatures. I want a concise orientation paragraph. It should name the nine classes, say what `quote()` and `optimal_size()` return and that the module functions do the same without building a pool, describe `portfolio_optimize` as splitting one budget through a single shadow price on capital, and state the number contract. That contract is exact 96-bit decimals with at most 28 digits after the point: input is read from anything whose str() is a decimal, and output comes back as `decimal.Decimal` keeping its scale. I keep it in a named `constexpr` in the anonymous namespace next to `module_slots`, so the definition stays readable. I don't duplicate per-parameter reference material; the text points to the README and the stub docstrings instead.

Alongside this, the include moves from the raw `<Python.h>` to the project's `python/python_api.hpp` wrapper, as the other headers are doing. The class list is hand-written, so it must be kept in step if a family is added. A test should check that `quarlen.__doc__` is non-empty and mentions each registered class name and `portfolio_optimize`.